Two discard rules in the solitaire engine are loose. Under the face-triplets rule, three queens are offered as a discard, probably because they sum to the same total as jack, queen and king. Under fifteens, clicking cards one at a time may clear a group that does not make fifteen, or may not leave a valid group selected. Only real J‑Q‑K triplets and exact fifteens should clear.

The face-triplets rule should accept only one jack, one queen and one king. Three queens (rank 11 each) give the same total, so if the check compares sums, or something like them, the hand {11, 11, 11} is listed as a discard. I want the check to look at which ranks are present, not the total. That goes in the rule code, not in a test, and I still need to confirm how the rule is written. For fifteens I also want to pin down how click-selection works. With 4, 5, 6, 7, 8 (ranks 3 to 7), selecting 4, 5 and 7 makes sixteen. Nothing should go to the foundations, and those three cards should stay selected. Clicking the 7 again should deselect it. Clicking the 6 then completes 4 + 5 + 6, and exactly three cards should move. After that, selectionPending should be false.

The tests pin this down. The data-driven list in EachRuleListsItsGroups gets a three-queens row that expects no moves. FifteensOfNinesAndLower gets a click sequence on a copy of the hand's rules and table, which is where selectClick and cardsOnFoundations run. The existing moves() expectation stays as it is. The case of a ten with small cards also still yields no moves.